The effect node classes still carry legacy "VoFx" names like VoFxNode_None and VoFxUnitProcBase, and they sit in the global namespace. Give them descriptive names inside the project's namespaces, so that the node code is readable and consistent with the rest of the mbfx engine. Do not change behaviour.

Today the pass-through node is VoFxNode_None, derived from VoFxUnitProcBase, and it lives in the global namespace. Its prepare, reset and process do nothing, so a unit's block passes through unchanged. Sibling nodes like VoFxNode_Reverb, VoFxNode_HpLp and DattoroDiffuser use the same scheme. Meanwhile the engine already lives under mbfx::engine. I'm renaming this one to PassThroughNode under mbfx::nodes, deriving from EffectNode. The bodies stay empty, so behaviour can't shift. I'm wrapping the class in the namespace rather than adding a using-declaration, because the whole node family is moving the same way, with subnamespaces for reverb and filter.

Other places have to change along with this file. The header moves into mbfx::nodes. EffectUnit needs nodes::PassThroughNode both in its constructor and in the null fallback in installNode. It also needs nodes::createEffectNode in place of createFxNodeOfType. The engine tests add a using-directive and dynamic_cast to PassThroughNode. Those existing tests should keep pinning down that out-of-table types, and a type change to the pass type, still build the pass-through node.